Each modal dialog in the image-processing code has its own way for tests to step in. The filter dialog has a driver setter and a separate histogram-window hook. The value dialog has another driver setter. The options form has no seam at all. Tests have to remember to reset these globals, and the program has no single place to say "this is how forms are shown" or "this is the histogram window".

Modal forms and the histogram window should go through the same dialog service that already handles message boxes and file pickers. Scripted tests can then drive them by name and clean up on their own.

Today TFXdlg keeps two function-local statics. FilterDriver holds a std::function that ShowFilterDialog passes to ExecWithDriver. HistogramWindow holds the HistogramHook that btnCurveClick calls with the prepared title and doc_.histograms. LayOutByType disables the curve button, with a tooltip, when no hook is set and the action is not ShowMask. The header exposes SetFilterDialogDriver and SetFilterHistogramHook for this. TXScrlDlg has its own ValueDriver, and TOptionsForm just calls exec(). The test has a cleanup slot that clears both filter globals. That cleanup is the kind of leak-prone bookkeeping I want gone.

The app already has a ModalDialogs abstraction, reached through Dialogs(), with QtDialogs in production and a scripted implementation for tests. It is the natural home for this. I'm moving Dialogs.h to gui/ and giving the interface three new calls. ExecForm(QDialog&) is plain exec() in QtDialogs. HasHistogramWindow and ShowHistogram forward to an opener installed with SetHistogramWindow. In TFXdlg, the enable check becomes Dialogs().HasHistogramWindow(). The click path returns early when there is no window, and otherwise calls PrepareCurve and then Dialogs().ShowHistogram. ShowFilterDialog uses Dialogs().ExecForm. I'm not adding a per-dialog std::function again: a scripted dialog service installed for a scope does the clearing by RAII, which is what makes the test's cleanup slot removable.

Scripted tests need to know which form they are driving, so each dialog sets a stable objectName. TFXdlg gets "TFXdlg" and TXScrlDlg gets "TXScrlDlg". The options form's "OptionsForm" is renamed to "TOptionsForm" so the class name and object name match. Any existing lookup by the old name probably needs a look. The ScriptedDialogs implementation moves out to a test-side ScriptedDialogs.h that offers Drive<T>(name, fn) and a histogramWindow member. The production wiring that used SetFilterHistogramHook must switch to SetHistogramWindow, and that call site still needs checking. SetValueDialogDriver callers must go too.

Tests should pin down four things. A ScriptedDialogs scope, now held by the Driver helper, drives a TFXdlg by its "TFXdlg" name. The EQ curve and histogram buttons reach histogramWindow with the right title and data, including the unchanged-image red bin. The curve button is disabled when the installed service reports no histogram window. Nothing leaks between tests once the scripted object goes out of scope.